The test helpers' destructors, DriverProcess and HostProcess, can let an exception escape. That terminates the whole test run instead of just failing a test. The TempDir cleanup callback also hides its intent behind an odd expression. Destructors should never throw, and cleanup should stay best-effort and easy to read.

Right now DriverProcess's destructor calls Wait() directly. HostProcess's destructor kills the child if it has not been waited on and then calls Wait(). Destructors are implicitly noexcept, so anything Wait() throws calls std::terminate. That is especially likely if the destructor runs during unwinding from a failed assertion. I want to wrap Wait() in a try/catch(...) in both places. I considered making Wait() itself non-throwing, but other callers probably rely on its errors, so I keep that change local to the destructors. The catch comments should say what can still fail. For DriverProcess, that is probably only allocation, and the child is left to the test runner. For HostProcess, it is a log reader that cannot be joined.

TempDir's nftw callback currently returns `remove(p) == 0 ? 0 : 0`. Both branches give 0, so the traversal always continues, but that is hard to read. I'll make it an explicit discarded remove with a plain return 0. Behaviour stays the same: entries that cannot be removed are skipped and the rest are still deleted. A test could force Wait() to throw and check that destruction completes without terminating.